Opening a workbook from a path reads the whole file into memory. The reader then copies the workbook stream out of the OLE2 container into a second buffer, and that buffer is kept for as long as the workbook lives. On a large .xls file this means the data is held twice at peak and once for good. Opening should cost little beyond the file itself: map the file and read the workbook stream in place where possible. A copy should be made only when it cannot be avoided, and bytes that are no longer needed should be let go early.

Today `Workbook::Data` holds `stream` as a `std::vector<uint8_t>`, "the workbook stream, decrypted". So whatever the container holds, the stream is always an owned copy. The opener reads the file with fread into a vector, `workbookStream` returns `cf.readStream(*entry)` as a fresh vector, and `parseGlobals` takes that vector by value. I want `stream` to be a non-owning view, `detail::Bytes`. Beside it sit the possible owners: a `detail::MappedFile` for a path, `fileBytes` for `fromBytes`, and `ownStream` for a copy the reader had to make. The view can then point straight into the mapping when the stream's sectors happen to be contiguous. The comment on those fields should say that only what `stream` views is kept.

I considered a shared_ptr-to-buffer with offsets, but a view plus owning members in the same struct is simpler. The data is already held behind `shared_ptr<const Workbook::Data>`, so the owners live exactly as long as the view. The cost is that every place that replaces the stream has to drop the owners it no longer needs. The container path resets `file` and frees `fileBytes` once the stream lands in `ownStream`, or once the stream is empty. Decryption copies into `ownStream` and releases both. `parseGlobals` needs an overload taking the `shared_ptr<Workbook::Data>`, since it may swap in a decrypted copy. The vector overload for fuzzing moves its bytes into `ownStream` and points `stream` at them.

While here, I'm letting the SST reader decode straight into `StringTable::chars` instead of through a scratch string. `add` splits into appending and a `close()` that records the end offset. Tests should open files whose stream is contiguous, fragmented and encrypted, and also use `fromBytes`. In each case the cells and strings should come out identical, and a workbook should stay valid after the caller's buffer is gone.